The image operations and print controls of the main window do nothing yet. No page object owns them, so a user cannot, for example, save the database's reduced copy of a photo to a file. These pages need to be wired up the way the import, search and slide show pages already are.

The program class in this header holds a raw pointer to each page it builds and returns it through an accessor: backup, import, search, slide show, and the views. Only the photo page is created without keeping a pointer. Nothing exists for image operations or print, so those tabs have no owner. I will forward-declare ImageOperationsPage and PrintPage. Each gets a null-initialised member and a reference accessor like the others, so tests and other code can reach the pages. The pages are created in attachViews beside the photo and search pages, and they take the main window, catalogue and views. They are probably parented to the window, as the other pages look to be, so raw pointers fit here.

Other files change too. PhotoViews gains addOnePhotoButtons, so a new page can add its buttons to the one-photo set without overwriting what setOnePhotoButtons stored. SaveDatabaseImageToFile picks the format from the file extension, compared in upper case. ".ICO" gives a 32 x 32 stretched icon, ".BMP" a bitmap, and anything else, including no extension, a JPEG. A test should pin each format and size down, and check that a null image, or a missing folder, fails and leaves no file behind.